When the process that draws a page in the main window's embedded browser dies, whether it is killed or crashes, the member gets no explanation and no easy way out. Instead, the page's area should show a message saying the page could not be displayed and why, with a button to load it again. The next page that loads should replace the message.

Today BrowserView reacts to renderProcessTerminated by marking the renderer as gone, clearing the document flags, and failing any pending fills with -1. Nothing visible changes, and the main window is never told. I want a child widget, RendererLostPanel, that the view owns alongside RightClickFilter. The renderer-ended handler passes the termination status and exit code to it, so the reason text can tell a kill from a crash. The handler also logs a warning and emits a new rendererLost signal. The panel's button is relayed as reloadRequested rather than reloading directly inside the view, because reloading is one of the main window's commands and its handlers are written against the view's signals.

The panel hides on loadStarted, so any navigation removes it, and a load that fails the same way shows it again. The header needs the forward declaration, the member and the two signals, and its class comment should say what the view now does. A data-driven test should cover both a SIGKILL and chrome://crash. It should check that the panel covers the view's rect, that the heading and reason text are right, that hasDocument is false, that clicking the button emits reloadRequested, and that a following load hides the panel and shows the new page.